Opening the help pages fails silently when no program on the machine can open the index page: the user clicks Help and nothing happens. The user should instead get a clear warning naming the page that could not be opened, so the failure is not mistaken for a hang.

Today `Help::Open` builds a file URL from `IndexPage()`. If a test opener is installed, it defers to that. Otherwise it returns whatever `QDesktopServices::openUrl` reports. No caller tells the user when that returns false, so a machine with no handler for the help page just does nothing. The same silent failure exists for web links and attachments, so I want one shared `DesktopOpen::Open` helper. It takes the URL plus a callback to run on failure. That lets help show its own French `msgBox` with `vbExclamation`, titled with `QCoreApplication::applicationName()` and naming the index page.

Because the helper reports the failure itself, `Open` returns true once the request is handed off. Returning the real result as well would probably cause a second message. The injected-opener path stays untouched, since tests rely on it. The includes change: `QDesktopServices` goes out, and `DesktopOpen`, the dialogs header and `QCoreApplication` come in. A test should pin down that a failing desktop open runs the callback once and that `Open` still returns true.